The About box hardcodes "V2.0" in its product line and gives no other build details. So it can drift from the real program version, and a user reporting a problem cannot easily say which build they run. The dialog should show the actual program version, along with the same version lines the command line prints for "--version". Users should be able to select and copy those lines into a report.

Right now TAboutBox builds its product label from a fixed string, "墨川施工交底管理软件 V2.0". The dialog is a fixed 419×291, and below the second separator it goes straight to the "产品信息：" label and the memo. Nothing ties the shown version to the build, and nothing else about the installation appears. The command line is gaining "--version"/"-v", and its text will probably come from a shared VersionInfo helper. I want the About box to reuse that helper rather than keep a second hand-written copy. The product line takes VersionInfo::program() in place of "2.0". Under line2 I add a label with VersionInfo::text(), fed DocumentEngine::instance().programFolder(). The text seems to depend on the program folder, perhaps for versions of files installed there, though I still need to confirm what it reads.

The label should be TextSelectableByMouse so people can copy it. It gets an object name so a test can find it. The dialog has a fixed size, so the new lines need more room. I raise the height by 50 to 341 and leave the width alone. I still need to check in practice that the text fits without clipping. A test should open the About box and find the "VersionInfo" label. Its text should equal VersionInfo::text() for the same program folder, which means it matches "--version" output. The product label should contain the program version.